The fuzzer found a problem with vehicle files whose gear count is negative. Such a count shifts where the final ratio and the engine speeds are expected to sit, placing them before the first line. The warnings about defaults then look those lines up by index anyway. With the most negative count, the search for lines not read runs over two billion lines, so a conversion that should fail quickly practically hangs.

Any negative count should be read in normal time. The messages should say that the gear count moves the line before line 1 and that the vehicle has no gear.

The warnings about defaults locate the vehicle file's lines by index, and that index is derived from the gear count. A negative count gives an index before line 1. The code then searches through lines not read without any bound tied to the real file, which for the most negative count means more than two billion steps. I want that case turned into a plain message, "(the gear count moves it before line 1)", next to "the vehicle has no gear", with no walk over lines that cannot exist.

The regression test belongs with the other fuzz findings. It builds an stConversionJob entirely in memory: a two-point IDLE pattern, a vehicle text whose last line is the gear count, and testutil::kTruckCurve as the curve. It passes the job to Convert with default options, which needs the library/Conversion.h include. I run it for "-500" and for "-50065650000". The second value lies beyond int range, so it probably ends up at the most negative count and is the one that used to take so long. For both, I check that r.Stderr holds both phrases and print Stderr on failure. Asserting on the text also pins the wording, so a fix that silently skips the warning would not pass.

One existing test here also needs adjusting. ComputeStatistics now weighs rows by the new stResultRow::Seconds field rather than by Time. StatisticsTakeAnyGearOfThePattern sets only Time, so every Seconds would stay 0, the weights would all be zero, and the expected GearTime shares of 0.5 would fail. I set Seconds equal to Time in that loop so the test keeps checking what it was written for: a gear of 2147483647 neither gets time of its own nor blows up the size of GearTime.